When the host changes a control port, the LV2 wrapper reads the port memory once to decide whether the value changed and again to apply it. If the host writes in between, the parameter can end up holding a value other than the one recorded as applied, and the change may then be skipped for good. Each change should be read once and applied consistently.

Right now ApplyControlPorts, under the plug-in mutex, loads *port into a double, compares it with mAppliedPortValues, and stores it there. It then dereferences the port a second time when it calls param->Set(PortValueToParam(*param, *port)). Port memory belongs to the host, so these two reads can see different numbers. When that happens, mAppliedPortValues records the first value and the parameter gets the second. If the port later goes back to the recorded value, that cycle skips it, so the mismatch is not corrected. PortEvent repeats the same set-then-OnParamChange sequence inline.

I will read the port once into a float, which is the port's own type, and use that same local for the comparison, the recorded value and the applied value. Comparing the float with the stored double behaves exactly as the old double copy did. To keep both paths identical, I will move the set-and-notify step into a private member declared next to ApplyControlPorts in the header. PortEvent still takes the lock, calls that member, and then pushes the normalized value to the GUI. A test should check that after a port change the parameter matches the recorded value, and that an unchanged port triggers no OnParamChange.